The SQLite provider's catalog leaves out much of what the schema holds. An index on an expression such as lower(PB) reports an empty column and does not say what the expression is. A partial index loses its WHERE condition, and no index records whether a key part sorts descending. Foreign keys are not reported at all. A tool like `inspect` therefore shows less than `sqlite3 .schema` does, and readers cannot rebuild or compare a schema from it. The catalog should report expressions, sort order, partial-index conditions and foreign keys, including keys that reference a parent's primary key implicitly.

Today `facts()` reads pragma_index_list for name, uniqueness and origin, and reads pragma_index_info for each index's column names. `indexes()` then emits one IndexEntry per column with a running ordinal. pragma_index_info reports a NULL name for an expression key part. It gives no sort direction and nothing about a partial index's condition, so that information is lost before it reaches IndexEntry. No foreign key query exists at all, and the base ProviderConnection now declares a `foreignKeys` virtual that this connection should override.

For order I switch to pragma_index_xinfo filtered to key = 1, so only the key columns appear and the trailing rowid does not. It gives `desc`, and its `cid` of -2 marks an expression. I also ask pragma_index_list for `partial`. The pragmas still give no text for an expression or the WHERE clause, so the only source is the CREATE INDEX statement in sqlite_master. I considered reconstructing it some other way, but the written SQL is authoritative. There is already a tokenizer (tokenizeSql in data/sql/sql_lexer.h), so I use that and avoid hand-rolled string scanning.

The new `indexText` helper finds ON and then the first "(". It splits at top-level commas until the matching ")". From each part it strips a trailing ASC/DESC and then a COLLATE name, because those are reported separately or are not wanted in the expression text. Whatever follows a WHERE after the closing paren becomes the condition, with the trailing ";" and End tokens trimmed first. A tokenizer error yields an empty result and does not fail the whole catalog call. I only fetch and parse the SQL when an index has an expression part or is partial. I fill `expressions` only when the parsed part count matches the pragma's column count, which guards against a misparse that shifts every part. Only empty columns get an expression.

Foreign keys come from pragma_foreign_key_list ordered by id and seq. Consecutive rows with the same id form one key, so I group on change of id. `to` is empty when the key is written `REFERENCES Owner` without columns. In that case SQLite means the parent's primary key, so `foreignKeys()` looks up the parent's facts and orders its pk columns by position. If the parent is missing it catches ProviderError, then resizes the list to the `from` count so indexing stays in bounds. A missing parent leaves empty names in place of a crash. The rules come through verbatim from on_update/on_delete, which already use the spellings ForeignKeyEntry documents, such as "NO ACTION" and "CASCADE".

The statement cache grows with `indexSql_` and `foreignKeyList_`, and both are prepared alongside the others. I need `<algorithm>` for all_of. The block that follows and synthesizes the INTEGER rowid primary key index still builds its own entries. Its expressions and descending vectors stay empty, and the bounds checks in `indexes()` already tolerate that.

A test should build a database with a composite primary key parent and a child whose composite foreign key has ON DELETE CASCADE. It should include an implicit REFERENCES Owner, an index on (lower(PB), Qty DESC) and a partial index WHERE Qty > 0. It should then check that inspect prints the foreign keys with the resolved Owner (Id), the expression and DESC, and the where clause.